Exporting a whole file from the studio still launches the program as a separate child process. The export should run the library's file processing on a studio thread instead. The progress bar should keep moving, and Stop should still end a running export promptly without leaving a codec helper running.

Today `ExportJob` calls `run_file_in_child`. It keeps the child's pid in `child_` and a plain `stopping_` bool, both guarded by `mutex_`. `stop()` simply SIGKILLs the child. Once processing runs inside the studio on the worker thread, there is nothing to kill. Stopping therefore has to be cooperative: the run polls a flag, and the header should say the export ends at its next half block. I'm making `stopping_` a `std::atomic<bool>` so the run thread can read it through the observer's `stop_requested()` without taking `mutex_` on every check.

The only process left is the codec helper, so `helper_` takes the place of `child_`. `stop()` still kills it, because the run may be blocked on the helper's I/O. If a stop arrives before the helper starts, `helper_started` sees `stopping_` and kills it at once. `helper_ended` resets the pid to -1 so a later stop cannot signal a pid that has been reused. Progress text still goes through `ProgressReader`. The C entry `zelmar_process_file` moves to the same call and passes the companion folder as the run's helper folder, so both paths need checking. Tests should pin down three things: stop ends the export whether the helper is running or not yet started; progress rises to 1 on success; and the failure reason reaches the message.